The invoicing tool has no way to issue a global invoice of sales to the general public. An invoice to XAXX010101000 today goes out as an ordinary one, with the customer's usual use, method and conditions, and with no period information. The SAT rejects that kind of document. Users need to state the periodicity, month or bimester, and year of the sales on the command line. The tool should fix the terms a global invoice requires and reject inconsistent options up front. It should also explain, with the SAT's rule codes, what keeps a run from being issued.

Right now `ElegirTerminos` always builds terms from the options, then the customer's usual values, then the seed. `LeerLlamada` knows only the options uso, metodo, forma, moneda, tipo-cambio, condiciones, serie and cliente. After the loop its only whole-call checks are that `--tipo-cambio` came with `--moneda` and that an argument was given. Nothing models a global invoice, so a sale to XAXX010101000 / PUBLICO EN GENERAL ends up with whatever use and method the customer record carries and no period. That breaks the SAT rule CFDI40130.

I'll add three options: `--global PERIODICIDAD`, `--meses MM` and `--año AAAA`. `--anio` is also accepted for keyboards without ñ, and I map it onto the same name before the option lookup. That way the existing "given more than once" check catches `--anio` and `--año` together. Taken alone, each value is checked in `ProblemaOpcion`: periodicity and months against the catalogue tables `cfdi_40_periodicidades` and `cfdi_40_meses`, and the year as four digits. People will type "1" or "3", so before that check I pad a lone digit with a zero for global and meses.

Checks that need several options at once can't live in `ProblemaOpcion`. I'll put them in a separate function that runs only after the argument is known to be present. Its rules:
- `--meses` and `--año` without `--global` are errors.
- Periodicity 05 requires a month, and that month must be a bimester, 13 to 18.
- Any other periodicity rejects months 13 and up. A string comparison against "13" works here because the values are already padded to two digits.
- The year must be the current one or the one before, and `LeerLlamada` gets a new `anio_actual` parameter for this. It defaults to 0, and 0 skips the check, so existing callers and tests still compile.
- A global invoice must start with XAXX010101000, so I parse the argument with `LeerArgumento`.
- It must not ask for a use other than S01 or a method other than PUE, and must carry no payment conditions.

In `ElegirTerminos`, a non-blank `global` short-circuits to a fixed result: S01, PUE, and the form taken from the option, else the customer's habit, else 01 for cash. I keep `forma_pedida` and moneda as before. I'd rather special-case the whole result than weave conditions through the normal path, because none of the normal PPD/99 logic applies.

Two things belong to the run rather than the call, so they need their own function. One is the period itself: default month, or bimester `13 + (mes-1)/2`, and year from the run's date. The other is the checks that need company and line data. That function is `PonerPeriodoGlobal`. It clears `estado.global` when the run isn't global, and in that case it flags an invoice to the generic RFC and name as CFDI40130. For a global run it flags periodicity 05 outside regime 621 (CFDI40132), a year other than the date's or the one before (CFDI40136), and any note whose quantity isn't 1. `PerfilGlobal` turns the `global.iva` setting into a tax profile: objeto 02 and rate 16, 8 or 0, or exempt; empty means the company's rate; anything else is nullopt and gets reported. The callers, the header comments, the constants (`kNombrePublicoEnGeneral`, `kMetodoGlobal`, `kFormaGlobal`, `kPeriodicidadBimestral`) and the XML writer for the InformacionGlobal node still need updating alongside.

Tests should pin down several things. Padding should turn "1" into "01" and "3" into "03". Every cross-option message must match exactly, including duplicate `--anio`/`--año` and a non-generic RFC. With `anio_actual` set to 2026, 2024 and 2027 should be rejected and 2025 and 2026 accepted. The chosen terms must be S01/PUE with form fallback to the customer's habit, then 01. Each `global.iva` setting should produce a document that passes local validation.